When the app bar is set to elide its title, only the title line is cut with an ellipsis. The subtitle can still run on at full length. In a narrow window or at a large text size, the title can also get squeezed to almost nothing while the action widgets beside it, such as a level chip, take the room. A change of text size with no resize of the bar does not re-elide the text either. In elided mode the title should keep a fair share of the bar's width, and the subtitle should elide as well. Both lines should stay correct as the width, the actions or the text size change.

Today setTitleElided gives only m_title an Ignored horizontal size policy and installs the event filter only on it. showTitle collapses newlines in m_fullTitle and elides it to the label's width. The eventFilter reacts only to Resize on m_title. setSubtitle writes the text straight into m_subtitle, and subtitle() reads it back from the label. So there is no full subtitle kept anywhere to elide from.

I'll treat the subtitle the same way as the title. setSubtitle will store the text in a new m_fullSubtitle and then call showTitle. showTitle will elide both lines, or set both lines in full when eliding is off, and subtitle() will return the stored string, not the shortened label text. setTitleElided will loop over both labels to set the policy and install the filter. The newline replacement moves into a small oneLine helper in an anonymous namespace, so both lines share it.

With an Ignored policy the title asks the layout for no width. Any action that wants more room therefore takes it all, and the title shrinks to an ellipsis. I could make the actions shrink instead, but the layout already knows what the rest of the bar needs at its smallest. I'll add keepTitleRoom. It measures the single-line title's advance, then takes the bar layout's minimum width minus the minimum width of the title column. For that I need a pointer to the column layout, so the constructor will keep it as m_titles. The difference is what the other items need. The title's minimum width becomes width() minus that amount, clamped between 0 and the title's full advance. It is only set when it actually changes, so it doesn't trigger endless layout requests. I take both minimums from the same layout query on purpose. Reading the column's own stored value could be out of date compared with the title's current minimum.

keepTitleRoom has to run whenever the inputs change. A bar resize goes through a resizeEvent override. When an action's size hint changes, such as a level chip's total growing, a LayoutRequest reaches the bar, so I'll override event() and call keepTitleRoom there before passing on to QFrame. showTitle calls it as well before eliding. Text size changes arrive as FontChange on the labels, so the filter will watch for both Resize and FontChange on either label. All these hooks are guarded by m_elideTitle, so bars that don't elide behave as they do now.

Edge cases: a bar narrower than the others' minimum clamps the title to 0, not a negative width. A title shorter than the room asks for only its own advance, so the actions can grow into the rest. Setting the minimum width may itself cause a resize and another LayoutRequest. The equality check should make this settle, but I'll watch for loops. An empty subtitle still elides to empty and stays hidden. The header needs a QVBoxLayout forward declaration, the new members, and the two overrides. Its comment should mention the subtitle.

A test should build a bar with a long title, a long subtitle and a wide action at a narrow width, with eliding on. It should check that neither label's text overflows its width and that subtitle() returns the full string. It should then widen the action, and separately raise the font size without resizing, and check that the title keeps a non-trivial width and the text is re-elided.